The merging step has no test for two behaviours we rely on. When output groups are merged one after another into the same pattern, a later, shorter group must not be affected by points an earlier, longer group left behind. A detector whose grid starts below the group's first output point should silently lose those leading bins: no consistency message, no stat.check line, nothing written before the table. Both cases need a regression test that records today's results, so that a later change to the merge cannot quietly break either one.

`merge_detectors` takes the group grids, the settings, `fcorr` and the global `g_pattern`, and `begin_group` resets the grids. The output pattern is not reset between groups, though, so the tail of a long earlier group probably stays in `fintv` past the new `npnts`. The existing tests mostly cover one group. None checks that a second group ignores that leftover tail, or that a detector with a negative `ttstart` drops its bins below point one instead of writing them before the table or raising a consistency error.

I want one test that runs two groups back to back through the same `g_pattern`. The first group is a single detector with eight points at 1000. The second has detector 1 starting at 0 with eight points at 5 and detector 2 starting at -2 with five points at 5. Detector 2 then ends at 2, so the output range is 0 to 2, which gives three points. Detector 1's points 3 to 7 fall past that range, exactly where the 1000s still sit. If the merge or the consistency check compared against them, the large gap would show up either as a changed value or as a stat.check line. Splitting this into two separate tests would lose that overlap, and the overlap is what proves the groups are independent.

The test should pin `tstart` at 0, `gstep` at 1, `npnts` at 3, and each `fintv` at 5 with `sigv` equal to 1/sqrt(2), the mean of the two detectors. Detector 2's first two bins fall below point one and must not contribute. To prove nothing went to the check file, I open stat.check on `statcheck_unit` and close it after the second merge. Then I assert that `statcheck()` is unchanged and that the file is empty.

After the first merge I assert `npnts` is 8, so the test fails early if that setup is wrong. The merge code itself should not need to change. This test records current behaviour and needs no new helpers beyond those the file already uses.